The preview tool can only write an 8-bit sRGB PNG. That loses the renderer's actual values, so the Maya and mental ray rows can't be compared numerically or taken into compositing. When the output path ends in .exr, the tool should write a linear 32-bit float OpenEXR instead. It should keep the same layout as the PNG, hold the rendered pixels exactly, and record which parameters and hosts produced each row.

Right now main builds labelled rows and always calls writePng on composePicture. Option parsing only accepts a path ending in .png. Option parsing has to learn .exr and record an OutputFormat, so main can choose between writeExr on a linear picture and writePng as before. Re-encoding the PNG would not work, because the sRGB quantization is exactly what I'm trying to avoid. So composeLinearPicture reuses composePicture for the label bands and text. It decodes those bytes to linear and then copies each row's float image in unchanged. For that to line up, the band height must be computed in one shared place. writeExr also needs the options and each backend's name so it can write header attributes. While I'm in main, help text now comes from the parse result, since the parser now produces it.

The test should render a small scene and write two rows. It then reads the file back and checks several things. The dimensions must match the PNG. Every row pixel must equal the rendered float exactly, at the PNG's offset. The dark band must decode to about 0.00912. Alpha must be 1. The roughness, rows and lights attributes must read back as given.